Loading tables into a scratch folder is slower than it needs to be. Each table is created with its indexes already in place, so every inserted row also has to update those indexes. The load should be faster, and each table should still end up with all of its indexes.

Today ScratchLoader::createTable hands the full TableDef, indexes included, to db_.createTable. It then opens a per-file connection and inserts rows inside a single transaction, which finishTable commits when the next table begins or the load ends. Because the indexes exist from the start, each row insert also maintains every index, and that is the slow part. Building an index once over rows that are already loaded is usually much cheaper. So in createTable I create the table from a copy of the def with its indexes cleared, and I keep the full def in def_. In finishTable, once the COMMIT has run and file_ has been reset, I add each index from def_.indexes through db_.addIndex. The Database API already exposes addIndex, so there is no need to emit CREATE INDEX statements by hand on the file connection.

Several edge cases need care. finishTable also runs at the very start of the first createTable, so the index loop has to be a no-op when no table is open yet. It probably sits behind the same guard that protects the COMMIT, and I should check that. A table with no rows still has to get its indexes. A unique index that the data violates will now fail at build time rather than on the offending insert, so the error surfaces later and I should check how that failure is reported. A test should load a table that declares several indexes and confirm that all of them exist afterwards, including for the last table in the load and for an empty table.